The fuzz helpers keep two copies of the same size limits. The pre-decode check that skips expensive inputs and the post-decode check that a decoded image is within bounds each hard-code their own side limit of 32767 and their own 256 MiB pixel-byte ceiling. If someone later tightens one and forgets the other, the fuzzer will skip inputs that the decoders would accept, or the reverse, without any warning. The limits should be written once so both checks always agree. The skip decision for BMP headers should also be easier to read, and no check should change what it accepts.

Right now `Costly` has the limits inline. It returns false for negative sizes or sides above 32767, and true only when the pixel count is above `kMaxFuzzPixels` and pixels times four fits in 256 MiB. Further down, `WithinCaps` takes `Integer` arguments and repeats the same 32767 and 256 MiB numbers. It also requires strictly positive sizes. The two helpers express one policy, but nothing ties them together.

I'll name the two limits as constants next to `kMaxFuzzPixels` and move `WithinCaps` above `Costly`, taking `std::int64_t`. Then `Costly` can be written as "within the caps and more than `kMaxFuzzPixels` pixels". The catch is the lower bound. `Costly` treats a zero size as acceptable and then rejects it only through the pixel threshold, while `WithinCaps` rejects zero. A shared helper has to pick one. I'll make `WithinCaps` accept zero, which is the weaker condition, so `Costly` keeps its exact behaviour. The callers that need a non-empty image then state that themselves. The JPEG `Decode` check becomes an explicit `GetWidth() > 0 && GetHeight() > 0` before `WithinCaps`. Any other place that calls `WithinCaps` probably needs the same treatment, and I still need to search the project for those calls. Otherwise a zero-sized decode would start passing where it used to fail.

`DeclaresCostlyBmp` packs the core-header and info-header branches into two dense nested calls. I'll split it into a `core` flag plus a width and a height, then call `Costly(width, std::abs(height))` once. The reads have to stay the same. For the 12-byte core header, width is an unsigned 16-bit value at offset 18 and height is a signed 16-bit value at 20. Otherwise both are signed 32-bit values at 18 and 22. Heights are negative for top-down bitmaps, so the absolute value must still be taken, and it must be taken in 64 bits so that the most negative 32-bit height cannot overflow.

A test should pin down the boundaries on both sides: sides of 32767 versus 32768, a size whose byte count sits exactly at 256 MiB versus one pixel over, and a pixel count at `kMaxFuzzPixels` versus one above. It should also confirm that zero width or height is not costly, and that a zero-sized JPEG still fails the decode check.